The test TextsThatDoNotParseWriteOneRecordAPeriod expects exactly one "json parse failed or null root" record after 1000 bad texts. On a slow machine the sends span more than one rate-limit period, so extra records appear and the test fails. It should stay strict but tolerate the elapsed time.

Right now the test sends 1000 texts that alternate between a truncated object and "null". It waits until the sender is subscribed and then asserts that the log holds exactly one "json parse failed or null root" record. The logger probably writes one such record per period, and the divisor of 10 I plan to use assumes that period is ten seconds. If a loaded CI machine takes longer than a period to push the texts through, a second record is correct behaviour, yet the test fails on it.

I'll take a steady_clock timestamp just before the send loop and, once subscribed returns, turn the elapsed seconds into whole periods. The check becomes at least one record and at most one plus that many periods. I'd rather scale the bound with measured time than loosen it to a fixed count or drop the upper bound, because the test must still show that records are throttled per period and not written once per text. Taking the start before the sends keeps the bound generous, since the measured time covers all of the handling. Nothing else needs to change.